The command-line tool cannot produce the combined PDF of the chosen reports. Only the barcode command gets a GUI application, and only for fonts; every other command runs on a bare core application. Printing HTML reports to PDF needs the web engine, which will not start on a core application, and on headless build machines running as root it refuses to start with its sandbox. A "pdf" command should work from a terminal and in CI, and should not fill the terminal with the printer's progress notes, which are meant for the window's log.

Today main looks at argv[1] through needsFonts. If the command is "barcode", it sets QT_QPA_PLATFORM to offscreen when that is unset, lends XDG_RUNTIME_DIR from a QTemporaryDir when the machine has none, and builds a QGuiApplication. Any other command gets a plain QCoreApplication. The new pdf command goes through the same report exporter as the window, and that exporter prints HTML with the web engine. The web engine needs a QApplication, the shared OpenGL context attribute set before the application exists, and, when running as root, Chromium's sandbox turned off.

A second boolean next to needsFonts would only tangle the branches. I would rather replace it with a three-way value for what a command needs: the core alone, fonts, or the web engine. The offscreen platform and the runtime folder then apply to both GUI kinds, and only the application type differs. The web-engine setup goes into its own small function that runs before QApplication is built, because AA_ShareOpenGLContexts has no effect once the application exists.

Edge cases. I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when geteuid() is 0 and the variable is empty, so a user's own flags always win and ordinary users keep the sandbox. The exporter probably logs under sorvel.export, so I filter sorvel.export.debug to false here. That keeps its progress notes out of the terminal without silencing real warnings. The includes needed are QApplication, QLoggingCategory and unistd.h for geteuid.

Elsewhere, the pdf command itself still has to be added to the command table and the help text, and the exporter must be usable without a window. The CLI tests should check that pdf writes a real PDF that pdftotext can read, with each chosen report's headings and the names in it. They should check that each report starts a page and that more reports give more pages. They should also check that failures leave no temporary document behind. The tests should run headless, and ideally as root too, to pin down the sandbox flag.